The MDM and MD3 glTF imports each carry their own copy of the check that refuses meshes with too many vertices across the chosen frames. Both copies divide by the frame count, which would break on zero frames. The check should be shared and hold up in that case.

In ConvertGltfToMDM I sum VertexCount() over the primitives and throw a TGltfRefusal when vertices > kMaxVertexFrames / frames.times.size(). The message reads "N vertices in F frames are more than an MDM import takes". ConvertGltfToMD3 has the same block, saying "an MD3 import" instead. Dividing the budget by the frame count, rather than multiplying vertices by frames, avoids overflow. But it divides by zero if ChooseGltfFrames ever returns no times. That probably does not happen, but nothing at these call sites guarantees it.

I'll move the check into one function next to PoseGltfPrimitive in the shared glTF code. It takes the primitives, the frame count, the budget and a name for the import. It refuses only when frames > 0 and vertices exceed budget / frames, so zero frames now passes instead of dividing by zero. Each import then makes a one-line call, and the header needs the declaration and a comment. The message wording stays the same for both imports. Tests should pin the boundary: exactly budget / frames vertices passes and one more is refused. They should also check the refusal text for MDM and for MD3, and that zero frames does not throw.